Right now an edit that is too long for its column, such as a person's name, login or another field, or a folder path in settings, only fails once the database engine rejects it, and a failed open can only be reported through the generic message sink. Callers need to know the real column sizes before saving, so they can tell users exactly what is wrong. Callers that explain an open failure themselves also need the engine's error code and text without a generic message being shown.

The schema header offers file operations and table creation, but none of the column sizes. Those sizes exist only inside the field lists that CreateTables passes to BuildTable, so other code that checks lengths would have to copy numbers like 100 or 255 and could drift from the schema. I'll move the three table definitions into a single list that CreateTables builds from. I'll expose TextColumnSize(table, column), which looks sizes up in that list and returns 0 for a column that is unknown or not text. I'll add TextLength, which counts UTF-8 characters by skipping continuation bytes, because column sizes count characters, not bytes. The people and folder-slot code can then check lengths against these sizes.

OpenDatabaseFile always sends its failure text to ReportMessage, unless the file is missing and reportMissing is not set. I'll add an optional OpenFailure pointer, defaulting to nullptr so existing callers keep the old behaviour. When the pointer is set, the engine code and text go into it instead of the sink. A missing file still stays silent unless reportMissing is set. A memory failure reports code 0. Tests should cover the sizes of known columns, 0 for DateTime and unknown columns, character counts for multibyte text, and the fact that nothing reaches the sink when a failure pointer is given.